Long values on the printed report, such as names, addresses, soil types and the soil-loss line, are cut off at their box edges today. Values need to stay readable: they should shrink down to a sensible minimum size to fit, and only beyond that be shortened with an ellipsis. Fixed captions should behave as they do now.

Every value on the page today is a plain Label or a Cell. The painter wraps text at word boundaries, or anywhere if needed, and clips whatever does not fit the box. For captions that is fine because their text is fixed. For values it loses data: a long name or address in the farm data block, a soil description, or the long "Bodenverlust/Jahr" line gets cut with no sign that anything is missing. The painter only sees the elements, so values need to carry a lower font limit. I am adding kMinValuePoints at 6, next to kTextPoints at 8, and a ValueLabel that is a Label with that limit set. Cell sets the same limit, so every framed value shrinks too.

I am keeping Label unchanged rather than making every label shrink. Captions are laid out to fit, and shrinking them would make the typography uneven for no gain. The painter steps the font down until the text fits. When the text still does not fit at the minimum size, it cuts the text and adds "…". That is the edge case a test should pin. A test should also check that short values keep their normal size. The farm data code has to switch its value fields to ValueLabel, and so does the soil-loss line.